The step clock warps every sample of the phase buffer through the swing table on every block, even though all it needs is whether, and where, a new swung step begins. That is wasted per-sample work on the audio thread. It should warp only the phases it needs, and the swinger should stop offering a whole-block warp.

Right now QoSeqStepClock::advance calls swinger.processBlock, which runs table.processBlockClamped over the whole phase block. Only then does it read the last swung phase, to count cycles and find the current step, and scan from the start for the first sample whose step differs. Most blocks stay inside one step and return -1, so warping every sample in them is wasted. I'll have advance warp the last phase with processSample first, and warp the earlier samples only in the scan that runs once a new step is known. A small lambda wrapping stepOf(processSample(phase[i])) keeps this compact. processSample clamps to [0, 1] just as processBlockClamped did, so the step boundaries come out the same.

The phase buffer now holds the unswung phase. The header comment on advance has to say so, and anything that reads phaseBuffer after advance probably needs a check. With processBlock gone from QoSwinger, the class comment should name processSample instead. Its definition and explicit use go, and so does the block part of the swinger test. A test should still check that advance returns the same first sample of a new step as before, including a step change right at the block's last sample.